Work-buffer alignment is defined separately in many places. This file has its own 128-byte constant for the LU scheduler's state array. Other files have their own constants, and some pass a bare 128. The scheduler's state allocation should use the library's one shared work-buffer alignment, so the value is set in one place and cannot drift.

Today the blocked LU scheduler (ztr_lapack_dgetrf_sched) allocates its lu_sched_state array with mm_malloc, sized kStatus + nblk ints. It aligns that array to kStateAlignment, a file-local constexpr of 128. The same value sits under other names in other places: kPrivateAlignment in the CSR symv path, kLapackeAlignment, kPanelAlignment, kGemmBufferAlignment, and a literal 128 in dsymm. Each one is a separate chance to diverge. I am moving all of them onto one shared kWorkAlignment, so here I drop the local constant and pass kWorkAlignment.

The definition of kWorkAlignment needs a look to confirm it is reachable from this file, probably through the memory service header, and that it is still 128. If it is, the allocation's behaviour stays the same. The fallback to ztr_lapack_dgetrf_ib when state is null stays as it is. A test should check that the scheduled getrf path still factors correctly and that mm_malloc is asked for the same alignment as before.